Google sign-in on the desktop app doesn't finish. Pressing the button only shows "Google sign-in is not available yet". When the browser redirects to the sign-in callback link, nothing gets that link back to the running window. A second start of the app should pass the link to the window that is already open and then exit. A link given on the command line should also reach the account service. A build-tree run needs the callback scheme registered so the browser can find the executable.

Right now the app's constructor takes only argc and argv. Nothing connects a callback link to the account service, and the adapter's Google path falls back to an error when no sign-in function is injected. The single-instance work happens in main before the app exists. If the running process holds the channel, main passes its launch in: the relay, the channel end, and the optional link from the command line. A second process hands its link over and returns before any window opens. The app has to keep that launch as a member and wire it up in a new private method, connectSignInHandOff. I call that method after the adapters are built, so the account service and the main queue already exist.

The relay fires off the main thread. So its target only posts to mainQueue_, and inside the posted task a weak_ptr to AuthService is locked before handOverURL is called. A command-line link goes through the same path. In the destructor I clear the relay's target and reset the channel first, so no link arrives while the service shuts down. The desktop entry is written only when /proc/self/exe is not an installed executable. Tests should cover a handed-over link reaching the service, and a link with no sign-in waiting being ignored.